A parse of a whole log image runs in one call and keeps every record until it ends. For a large file that means holding all records at once, even when the caller only needs each record briefly. Callers want to parse an image a range at a time, collect the records completed so far, and let the parser drop them. The records must stay the same as a single whole-image parse gives.

Today Parse(data, length) reserves store space, runs the fast plain-run path and the full Step over every byte, then calls Flush(End()) and Compact() all in one go. There is no point where a caller can take finished records and release them. That is why memory grows with the whole file. I'll split the byte loop into a private ParseBytes with no flush. Parse then becomes ParseBytes followed by the same Flush and Compact, so its results don't change. A slice API wraps the same loop: StartImage hands the shared image to the record list via UseImage and resets to offset 0. ParseImage feeds a range, and FinishImage does the final flush and compact. Feeding slices through successive ParseBytes calls on the same parser keeps the state machines running across slice boundaries, so records match Parse(image).

Slices must be contiguous, so ParseImage throws std::logic_error unless from equals the last end, to is not below from, and to is within the image. I'll remember the last end in sliceFrom_. Forget passes the list a lower bound on bytes still needed: the smaller of tail_ and the first pending piece's begin. The record list probably needs a matching Forget, plus ImageData and ImageLength, and that still needs checking. Tests should compare sliced parses, including empty slices and cuts inside a frame, against Parse, and should check that out-of-order slices throw.